The test helper that builds zip archives for workbook tests can only deflate an entry's plain content itself. Some tests need to hand it compressed bytes that were made elsewhere, such as a crafted or unusual deflate stream, and have it stored as-is while the stated size and CRC describe the uncompressed data. Tests that write their own sheet or workbook XML also need the same SpreadsheetML namespace declarations that the minimal-workbook helper uses, without copying that string by hand.

Right now make_zip starts each entry from e.content and, when e.deflate is set, runs it through a libdeflate compressor at level 6. The only ways to get unusual compressed bytes are packed_bytes, which truncates, and garbled, which makes the stream open with an invalid block. There is no way to supply an exact deflate stream, for example one with stored blocks or odd block boundaries that libdeflate would never produce, and still have the header describe the real uncompressed content.

I'm adding an optional pre-deflated payload to ZipEntry. When it is present, data starts from it and the compression step is skipped. The deflate flag still decides the method written into the header, so a test sets both. The comment I'm putting on it says stated_size and crc "say the rest": the caller supplies the uncompressed size and CRC, because the helper cannot get them from the compressed bytes. I still need to check how make_zip fills in the size and CRC when those are empty. The fallback probably works from content, so a test should set both fields or keep content matching the packed stream. Truncation through packed_bytes and garbling probably still run on data afterwards, which could be useful in combination, but I need to confirm where they are applied.

I'm also lifting the namespace string out of workbook_parts into an inline constant, SPREADSHEET_NS, and have workbook_parts refer to it, so hand-built parts in other tests can reuse it. Tests should cover an entry with a hand-made deflate stream that the reader inflates back to the stated content, and check that existing entries without a payload still round-trip unchanged.